Every consumer of the battlefield, including the decision session, the recorder, the HUD, the timeline, the inspector, the benchmark and the headless runner, reads and could overwrite the battle's running counters directly: battles started, wins per side, casualties, kills by type and the duel list. These counts should be readable through a read-only view, so that only the battle itself updates them and observers cannot corrupt the tallies they report.

Right now DecisionSession::Play snapshots field.battlesStarted after StartBattle and compares it each frame to spot a finished battle. It then decides the winner from field.redWins > 0. Take copies field.casualties and indexes field.kills element by element. The other consumers reach into the same public members. They never change them, but nothing prevents them from doing so. I want Battle to expose the counts through const accessors: BattlesStarted, RedWins, BlueWins, Casualties, KillsByType returning a const reference to the array, and Duels returning a const reference to the list. Every reader then goes through those.

I am keeping this a purely mechanical switch. The redWins > 0 winner test stays exactly as it is, and so does the loop over tallies.kills.size(). The fields themselves stay declared where they are for now. Hiding them is probably a later step once nothing outside reads them, and that still needs a look. Every other reader changes the same way: the recorder's KillSum, the HUD lines, the benchmark counter, the headless summary, UnitTrace, BattleTimeline and UnitInspector. Behaviour must not move at all. The existing tests on battle counting and recorded fingerprints should pass unchanged. A compile check is enough to confirm that the accessors return the same values.